Some of the generated placeholder pictures say the wrong thing. Logo.png is a generic "SETUP" tile with a gear, but the program uses that picture as its logo: on the configure button, in the window and on the printed reports. Customers without their own logo therefore see a settings tile where a brand mark belongs. Logo.png should become a proper logo: the program's name "T8A" next to a tool tip on a light rounded card. Exit.png says "EXIT" in words, though every panel's exit and the tag editor's abort also use it. It should show a plain cancel pictogram instead.

Right now the main window's pictures come from the kTiles table, which drawMainWindowPictures writes with saveTiles, plus a hand-drawn Frame.png. Logo.png is one of those rows: a 100×50 tile in light grey marked "SETUP" with Glyph::Gear. Exit.png is a 70×70 dark red tile with the word "EXIT". The table style suits buttons, but Logo.png is not a button. It is the installation's default logo, shown on the configure button, the window and the reports, and a gear with "SETUP" says nothing about the product.

The tile helper draws a colour, a glyph and one bold word. A logo needs a layout of its own: an orange triangle for a tool tip on the left and the name in dark blue on the right. So I'll give Logo.png its own function, as Frame.png already has, and save it next to Frame.png. logo() starts from a 100×50 blankPicture. On it go a rounded card in #eceff1 with a thin grey border, a closed QPainterPath triangle in #e65100, and "T8A" in bold 26 px Sans Serif, centred in the right-hand part. QPainterPath needs its own include. I'll drop the row from kTiles. Gear then has no user left, so I'll take it out of the Glyph enum and drawGlyph. Before deleting it I still need to check that nothing else uses it.

Exit.png stays in the table, 70×70 in #8e0000, but gets an empty word and a new Glyph::Cancel, two crossed strokes. A picture reads the same wherever the button sits, and the word "EXIT" is wrong for the tag editor's abort. The POST tile in the tooling pictures moves to a Send glyph in the same way; that belongs to the same pictogram work.

One thing to check: the saveTiles call passes a hard 28 for the count. Removing the Logo row shrinks the table, so that number may no longer match. I'll look at what the count means and fix it if it is the table length. Otherwise saveTiles could read past the end of the array, or quietly skip a tile. A test should run drawMainWindowPictures into a temporary folder. It should check that Logo.png exists at 100×50, has pixels of both the orange tip and the dark blue text, that Exit.png is still 70×70, and that every other tile file is still written.